The HTTP client keeps a content type across requests. After an upload fails or is cancelled, the upload's multipart type stays on the client and can go out with the next camera request. Each request should carry its own content type and mode, with nothing left over from the one before. Cameras must still get exactly the headers they have always received.

Right now HttpClient holds an m_contentType that setContentType changes and contentType() reports. It is sent with every later request, bodiless ones too. The transfer tests check that it is cleared after a failed white upload and after a cancel mid-upload, which only proves the reset happened on that path. I am replacing that shared state with a per-request description, an HttpRequest sent through send(). It carries the method, body, content type, mode (Plain, Session, Login) and body limit. DeviceTransfer then builds each session GET itself, with the form type by default. Another option is to reset the type on every error path, but that is easy to miss on the next path someone adds. Since contentType() goes away, these two tests can no longer read client state.

The tests should instead pin down what goes on the wire. After the failed upload, a DeviceLogin on the same transfer must send application/x-www-form-urlencoded. After the cancel, a fresh DeviceTransfer logging in to the second, untouched device must produce exactly one request with that type. A companion test covers every request of a send with keep and check: each one's type, HTTP version and keep-alive header.